Panels receive the selected tree section as a bare int, and each panel turns that number back into what it means on its own. The input panel, for example, subtracts the first input section's index and adds one to get its input number. That arithmetic is easy to get wrong and is repeated wherever a panel needs the record. Panels should receive a section value that already knows which record it names. The input panel should then keep showing and storing the same input as it does today.

Right now the panel base class takes `int sectionId` in adaptToModel, loadSection and storeSection. InputPanel keeps a private constant, kFirstInputSection, equal to kSectionFirstInput, plus a helper, InputOfSection, that returns `sectionId - kFirstInputSection + 1`. loadSection uses that to set shownInput_, and storeSection uses it to pick the input to write. The same offset knowledge probably lives in other panels that map a section to a record. I'd rather put it in one place: a SectionId type, in its own header, that the base class includes and every override takes. InputPanel then asks `section.record()` and loses both the constant and the helper. Panels that ignore the section, such as InputsCommonPanel and ArmInPanel, only change the parameter's type and name. A typed value also stops a raw row number or input number from being passed where a section is meant. While touching the base class, I also want a panel to be able to say that it keeps no settings, or that it drives the controller through buttons of its own. The section switch can then skip storing and loading for a page that keeps no settings, and the configuration actions can be disabled while a page with buttons of its own is shown.

Every override and header must change together, or the `override` keyword breaks the build. The tests build sections with SectionId::FromIndex. The load test still checks that section index 16 shows input 3, and more generally that shownInput() equals sectionId - 13 across the data rows. That check must keep passing, because it pins that record() gives exactly the result the old subtraction did. Store tests through index 16 must still write at the kInput3 offsets.